The flat register form has two faults. On a table wider than the usual columns, the run writes its status into the last column instead of the status column. After registration, the main window's refresh re-reads the device and channel lists needlessly, but the unit-type list is not refreshed. So a unit type created on first use does not appear in the reread units.

In RunButtonClick the TGridReport gets SG->columnCount() - 1 as the column for status text. That only works while the grid has exactly the standard columns. Once a pasted or loaded table is wider, the status lands in whatever column is last. The form already names its status column as colStatus, so I pass that instead. The tests are moving to SaveProblem taking colStatus explicitly, which fits: the status column is fixed by position, and a tenth column is ordinary data that must be checked. Tests should pin down that a cell in column 8 is skipped when saving and a cell in column 10 of a wide table is reported. A wide-table run should show its status in colStatus.

In FlatRegisterCommand the refresh reopens qryHWUnits and then requeries qryVDevicesAll and qrySelDevice. What add_aptdevice writes is probably a flat unit type on first use, plus units and their channels. Devices and channels stay as they were. So I drop those two requeries. I requery qryHWUnitTypes, only if it is active, and do it before reopening qryHWUnits so the reread units resolve their type. The include of progress.h also moves from app to widgets.